ASCII case folding is re-implemented separately in several places. The CDU letter check, the colour-format code and the HID permission-error matching each carry their own copy, and some of them rely on locale-dependent `<cctype>` calls. These copies can drift apart. All of them should fold case through the one shared text helper so they behave the same everywhere.

Today `RuntimeConfig::set_active_cdu` uppercases its single-character argument with `std::toupper` from `<cctype>`, casting through `unsigned char`. That call depends on the current locale, while the rest of the text helpers fold only ASCII letters. For a one-letter CDU name this difference probably never shows up, but it is one more divergent path. The shared text module now exposes `ascii_upper` and `ascii_lower` templates, and the colour code and panel code are moving to them. So here I call `text::ascii_upper(cdu[0])`, include "core/text.hpp" and drop `<cctype>`. `<algorithm>` stays because I haven't checked whether the rest of this file still uses it.

Behaviour should stay the same for letters. A lowercase ASCII letter still maps to uppercase, and `find_cdu_config` still decides whether the result is valid. A test should pin down three things: "a" selects the same CDU as "A", a non-letter or non-ASCII byte is rejected unless it happens to match a config, and a string whose size is not 1 returns false.